Deleting a registration account does not yet handle what depends on it. An account that auctions (templates included) or transactions still name should not be deleted: the delete should fail with the data-integrity-violation error ("Naruszenie integralności danych"), leave the account, its sites and its rights as they were, and not leave the account locked. An account with no such records should go together with its sites and with every user right granted for it, while rights for other accounts stay. Without this, records lose their account and stale rights pile up.

The schema is gaining keys from auctions and transactions to their account, and an upgrade path that keeps older rows. So a delete of an account that still has records should now be refused by the database. RegDelete has to pass that refusal on to the caller as an integrity violation, with HRESULT 0x80040F1C and a description containing "Naruszenie integralności danych", instead of a generic failure. A successful delete also has to clean up after itself. Rights are stored in kd_UserRight as the account id shifted left by 16 bits, OR-ed with a kind. So 327681 is account 5 with kind 1, and 393217 is account 6 with kind 1. A right whose upper bits give no account, like 100, belongs to no account and must survive.

Deleting the rights for an account changes how two existing tests set up their failures. The rights-grant tests now make the grant fail by dropping kd_UserRight. After a failed grant, RegAdd deletes the new account again. If that delete now also clears the account's rights from kd_UserRight, a missing table would make the cleanup fail for the wrong reason. The first test would then no longer see the account go away. So I make only the insert fail, with a BEFORE INSERT trigger on kd_UserRight that raises an abort, added through testdb::RefusingTrigger as the second test already does for its refusal. Deletes from the table keep working.

The test where the account cannot be deleted again then needs two triggers: the rights refusal and the existing keep_accounts trigger on reg__Registration. I loop over both definitions and run each one's statements. That keeps the same helper and avoids a second way of breaking the database.

For the new behaviour I want one test covering both outcomes. Accounts 5 and 6 each get a site row in reg_Site that points at the same st__Site. Rights are added for both accounts, plus the one right with no account. For account 6 I try three blockers in turn: an auction with au_Template 0, a template with au_Template 1, and a transaction. Templates must block too; they are auctions as far as the key is concerned. After each refused delete I check four things. The code is 0x80040F1C. The error text names the integrity violation. The account, its reg_Site row and its 393217 right are all still there. And kd_blokada is empty, which I read as the edit lock being released even on the refusal path; that still needs a look against how RegDelete takes the lock. Then I clear au__Auction and tr__Transaction so the next blocker is tested alone. That also lets the auction id 1 be reused.

Then I delete account 5, which has nothing depending on it. It must return S_OK. Its registration row must go and only one reg_Site row may remain. Its three rights (327681, 327682, 327683) must go, even though they sit under different users. The 393217 and 100 rights must both stay. Finally I delete account 6, now free of records, and expect exactly one kd_UserRight row left, the one belonging to no account.

On the implementation side, RegDelete probably needs to delete sites and rights inside the same transaction as the registration row. A refused delete then rolls everything back, which is exactly what the checks for the kept site and the kept right are there to pin down. The rights delete should probably select by the account id in the upper 16 bits rather than by exact values. Whether the error mapping to 0x80040F1C already exists elsewhere also needs checking.